Extracting frames, sound or a preview from a large movie file currently seems to need the whole file in memory. Commands that only walk through the movie ought to read it a record at a time, so that huge files work on machines with little memory. The test suite has no way to prove this. It needs to run the tool under a memory ceiling, so a command that slurps the whole file fails there. It also needs a way to run other tools found on PATH.

The test helper `Run` builds a shell command from the program's name, which is quoted and wrapped in `timeout -k 5 N` when a time limit is given, followed by the quoted arguments. It redirects stdout and stderr into a scratch directory and stdin from a file, then hands the whole string to `std::system`. Nothing can go in front of that command. The most direct way to cap memory for a single child is the shell's own `ulimit -v` before the program starts. So I am giving `Run` an optional prefix string that defaults to empty. Existing callers produce the same command string as before. Setting rlimits in the test process itself would also apply to the test binary, which is not what I want.

`RunKestWithin(bytes, args)` converts bytes to the kilobytes that `ulimit -v` expects and chains it to the command with `&&`, so the tool runs only if the limit was accepted. The catch is AddressSanitizer. Its shadow memory needs a huge reservation of address space, so any realistic `-v` limit would kill the process at startup. I detect ASan through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, so both clang and gcc are covered. Under ASan I run the tool with no limit. The tests still exercise the command there, they just cannot prove the memory bound.

`RunProgram` is a thin public wrapper over `Run` for other tools on PATH. The header declares both helpers. The tests should give `extract` a movie larger than the limit and check that it succeeds. For the limit to mean anything, a command that reads the whole file should fail under it.